The outputs file has no way to turn on a local receipt journal. Operators want a `[journal]` table that names the database file with `path`, and optionally sets `retention_days`, `max_mb` and `store_raw`. Receipts can then be kept on disk and pruned over time. Bad or unknown keys should fail with the file and line, just as the other sections do.

Today the Reader's top-level key map handles `mqtt`, `mask_card_numbers` and the other sections. Any `journal` key falls through as unknown. I'll add a `journal` entry that requires a table. If the value is not a table it fails with "must be a table: [journal]". Otherwise it fills an optional `journal` on OutputsConfig through a new ReadJournal, built like ReadMqtt. It uses a KeyReader map passed to ForEachKey, with `path` listed as required. `path` goes through NonEmpty. `retention_days` is limited to 1..36500, `max_mb` to 1..1048576, and `store_raw` is a Boolean. I also record `pathLine` from the node's source. The loader checks build support and the folder after parsing, and without the line number it could not point those errors back at the file.

Defaults (90 days, 1024 MB, raw off) probably live in JournalConfig, not in the reader. Empty() stays about outputs only, so a journal on its own still counts as empty. Tests should cover the defaults, the explicit values, the line number, a missing or empty path, the range bounds, an unknown key, and a non-table value.